At startup the app loads the kits and brings up the crash kit, but analytics never starts. No tally controller is installed, and the kits are never told about the application's lifecycle. They do not learn when the app becomes active, when it resigns active, or when it is about to quit. As a result, usage is not counted, and whatever analytics is still queued at quit is not flushed.

Analytics should start alongside the crash kit, follow activation changes, and get a short, bounded chance to send pending data on termination. A quit by signal must still end within a second.

Today `startKits` sets the bundle info and the log sink, registers `crash::Wreckord`, loads `kit::Trellis`, and starts it with the crash kit inside a try block that logs on failure. Nothing starts analytics, nothing installs a tally controller, and nothing forwards application state. `AppDelegate::applicationWillTerminate` tears down its own parts and stops its timer, but it never tells the kits. The kits have hooks for all three events in `kit::HostApplication`, so the missing piece is the host calling them. I will install the tally controller before `Trellis::load`, so it is in place when the kits come up.

I'll call `kit::startAnalytics(std::nullopt)` after `Trellis::with`, inside the same try block. The crash kit may already have started analytics with its own hand-off, so this call has to come second. I'm assuming it tolerates being called twice, and that still needs a check in AnalyticsHandOff.

For activation, I'll connect to `QGuiApplication::applicationStateChanged`. I'll connect only after the kits start, so a failed start forwards nothing. The app may be a plain `QCoreApplication`, so a failed cast just returns. Qt has more states than active and inactive: hidden and suspended also count as not active. The lambda therefore keeps a local `active` flag and reports only real transitions. A switch from inactive to hidden doesn't send a second resign, and a spurious first inactive event is not reported.

Termination can arrive twice, from the delegate and possibly again from a signal path. A static flag makes the call idempotent. The flush is bounded at 700 milliseconds, which keeps a signal quit under the second, and unsent data waits for the next launch.

A test should check three things. First, only real active and inactive transitions are forwarded, each exactly once. Second, a repeated terminate call does nothing. Third, nothing is connected when the kits fail to start or the application is not a GUI one.